Asset downloads can only land in a file named by a full path, which the client opens itself. The asset code works inside a folder it has already opened, and wants a download to create a brand-new file there. That should fail cleanly if the name is already taken, never reuse it. When the body cannot be written, for example because the disk is full or the file cannot be created, the caller needs to know that this was the cause rather than a network failure. Finished transfers must not keep the file or the folder open.

Today a fetch that writes to disk carries a path in the job's file field. At setup the worker calls fopen on it with "wb", and if that fails the error is just "cannot write " plus the path. When fwrite falls short, appendCapped sets writeFailed and returns 0, which stops curl, but it drops errno. closeFile removes the path when the file is not kept or when fclose fails. Nothing in the transfer tells the caller whether it ended because of the disk or because of the network.

The asset code needs a download to create a new file inside a folder it already holds open. Reusing the path form would mean building a path and letting fopen truncate whatever is there. So I'm adding a form of fetch that takes a shared FetchFolder built from a descriptor, plus a name. The worker creates the file with openat using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, so a taken name fails instead of being overwritten. Creation happens in setUp on the worker thread, not on the main thread. At that point the job moves its folder pointer out, so a transfer that has begun no longer keeps the folder alive.

The caller may close its own descriptor right after building the FetchFolder. The test does exactly that, so FetchFolder has to keep its own copy of the descriptor. I'm recording errno as writeError in the Sink on a short write, and on a failed fclose if nothing was recorded yet. The job gets an unwritten flag. It is set when the file cannot be created, with the error "cannot write the body: cannot create <name>: <strerror>", and probably also in reap when the sink's write failed, with the same prefix. closeFile must only remove a file when there is a path. A folder job has an empty file field, so the remove needs that guard.

There are edge cases to pin down. A transfer that fails for other reasons, such as the maxBytes cap, reports unwritten as false. The file it created stays in the folder, and the caller decides what to do with it. A write failure has to come through the real write path, not a simulated one. Lowering RLIMIT_FSIZE to 100 bytes with SIGXFSZ ignored makes fwrite fail the way a full disk would, with no special hooks. The test must restore both the limit and the signal handler right after the wait.

The test has to check descriptors directly. I'll add a small helper, opensOf, that reads the /proc/self/fd links for descriptors 0 to 4095 and counts the ones pointing at a given path. The test calls it on the finished file, and on the folder after the test drops its last reference. That shows the worker neither leaks the file nor holds the folder.

The test itself runs in this order:
- A 1000-byte fetch into "whole" succeeds, is not unwritten, leaves the in-memory body empty, and produces a 1000-byte file with no open descriptors on it.
- A second fetch into "whole" fails, is unwritten, and has exactly the "File exists" message.
- The size-limited fetch into "full" fails, is unwritten, and its error starts with "cannot write the body: ".
- A fetch into "big" with maxBytes at 10 fails, is not unwritten, and its file still exists.

Afterwards the test removes the three files and the folder. The asset manager side, meaning the new Fetch constructor that uses the folder form, goes with this change. Its callers still need a look to make sure they read the unwritten flag.